When the Jacobian is refilled column by column on every Newton step, each non-zero entry goes through the profile solver's Add, even though the layout rarely changes between steps. We want entries that the current layout already holds to land directly in the stored values, so refilling costs less. Results must stay exactly the same.

Right now the row groups' PlainColumns passes every finite non-zero derivative to TProfileSolver::Add. The profile already knows where each entry lives in its store. Row r holds columns Low[r] through High[r], column k of it at Offset[r] + k. While it is in Direct mode and writing into its last layout, an entry could be stored in place, without the work Add does. I want the solver to expose InPlace(), Place(row, column) (returning -1 outside the row's band), Values() and a LayoutSerial() counter. The counter changes whenever Build lays the profile out again.

On the group side, I will cache each entry's place, keyed by that serial. The serial comes from a static atomic counter, not a per-solver count, so places cached against one solver can never be mistaken for another solver's. Once an entry has no place, every entry after it in that group also has to go through Add. Build has to reset PlacesSerial, and PlainColumns stops being const. A test should check that the store matches the Add-only path, both before and after the layout changes.